When the game-identity record cannot be read whole, or was written by a later engine version, it is set aside and a new record is written. A save folder whose entry survives only in that set-aside copy then loses its identity: with the identity file lost or overwritten, the game gets another installation's identity or a brand-new one. A folder whose saves moved from an old place loses the same way. The set-aside copies should count as the record for folders the live record does not know, and the trust decision tests should state this.

Today the decision in makeGameIdentity follows the rule in the comment above WhichIdentityTheFoldersOwnFilesProve. It takes the identity the folder's own saves prove. If none proves one, it takes the folder's remembered one, else the identity file's, else a new one. The candidates come only from the live record, the file and the folder name saves were signed under before identities were kept. So after a damaged or later-version record is set aside, an entry that lived only in the copy is never seen. Because the copy is kept so that nothing in it is written over, its entries should count in this choice and not only sit on disk.

The code side now reads the set-aside copies through readSetAside when nothing is proved and the record has no entry for the folder. The copy's entry for this folder is kept as a fallback. Other folders' identities are offered as more candidates only when those folders no longer hold them, and a proof among those wins over the copy's own entry. What comes from a copy counts as known. I only need to extend the table test so it states this, and update its comment to say that set-aside copies stand in for the record where it does not know the folder.

I am adding an optional setAside list to Case. It has a default initialiser so the existing aggregate cases stay as they are. The test writes a copy named FILE_NAME plus SET_ASIDE_SUFFIX, with this version's header line and one "path identity" line per entry. Mine is placed at the folder's path and anything else at "/old/place/save". I also make the copy readable and writable only by its owner, since the copy is probably only trusted when it is private. The permissions call spells the name out as "game-identities.set-aside", which has to match the constant-built name.

Three cases pin the behaviour down. In the first, the copy alone knows the folder, with no file and no saves, and Mine must win over New. In the second, the live record holds only Other, for the old place, and the file holds another installation's identity. Here the copy's Mine must beat the file, and this only works if the lookup is keyed on the folder's missing entry and not on an empty record. In the third, the saves moved: saveg.dat is signed for Other, and Other appears only in the copy under the old place, which no longer exists. Other must be chosen.